Several source lines in the CLI code run well past a reasonable width, mostly long function signatures and single-line conditionals. They should be rewrapped to a consistent column limit so the code reads and diffs cleanly. Behaviour must not change at all.

In this file, the signatures of `usageError` and `fileError` each sit on one long line. Sibling files have the same problem with long `if` statements that carry their `throw` on the same line, and with chained option builder calls. These lines are wider than what looks like a column limit of about 100 characters, which the rewrapped lines elsewhere seem to respect. The work is purely layout. Here I wrap each parameter list after a comma and align the continuation under the first parameter, the same way the neighbouring code wraps. I leave the bodies, the names and the exit codes `kUsageError` and `kIoError` exactly as they are.

I'm not hand-picking a few lines. I'm applying the same wrapping rule across the CLI sources so the style stays uniform, probably by letting a formatter with that limit do the work. There is no new behaviour to test. The only check is that everything still builds and the existing tests still pass, which confirms nothing but whitespace moved.